When the crawl command is given a crawl file it cannot use (to read from, compare against, continue or create), it prints the error and exits with code 3, but its temporary working folder is left behind. Every failed run leaves clutter in the temp area. The command should clean up after itself however it ends.

Right now openCrawl prints the error and calls std::exit(kFileError). std::exit skips the destructors of locals in main, so whatever owns the run's working folder never gets to remove it. That is probably an object tied to scope. My fix is for openCrawl to print the message and return null. Each caller in main (the from file, the compare file, the continue path and the create path) then returns kFileError itself, so normal unwinding removes the folder. I could register an atexit hook instead, but returning is simpler and keeps cleanup in one place. The create path needs a check before it builds the CrawlWriter, because that could now receive a null file. I should also update the comment on openCrawl.

For the test, the existing CLI case already runs every unusable-file variant. I'll point TMPDIR at a fresh QTemporaryDir and check that it is empty after each run, then restore TMPDIR, or unset it if it had no value before. That only works if the working folder honours TMPDIR, which is probably true but still needs a look.